The randomized test that checks DibResize against the plain reference formulas spells out its whole check by hand: create source, destination and reference images, fill the source with random data, resize both ways, compare pixels, free everything. Further down the file the same steps already exist as a shared helper used by the wide-row tests. Two copies of one check can drift apart. The randomized test should use the shared check, and it should still stop at the first mismatch and report its sizes, as it does today.

Today MatchesThePlainFormulas runs 300 rounds with random sizes from one RNG seeded with 11. Source sides fall in 1..40 and destination sides in 1..70. Each round builds three 24-bit TDibs, calls FillRandom, DibResize and ReferenceResize, and asserts that Pixels(dst) equals Pixels(ref), with a message giving the sizes. The helper CheckResize does exactly the same thing with the same message, but it is defined after the ResizePaths parameterized suite and its INSTANTIATE_TEST_SUITE_P. A test earlier in the file can't call it, which is probably why the body was copied inline.

I'll move CheckResize up so it sits just before MatchesThePlainFormulas, and have the loop call it with the shared rng. The helper has to take the generator by reference, as it already does, so each round draws the same random sequence as the inline code did and the test keeps covering the same cases. The wide-row tests further down still find the helper because it is now defined earlier, so they need no change. The other option is a forward declaration at the top while the helper stays where it is. That works, but it scatters the code for no gain. Moving the helper keeps one definition, placed before every caller.

The catch is ASSERT_EQ inside a void helper. On failure it returns only from CheckResize, not from the test. The inline version ended the whole test at the first mismatch. Called as-is, the loop would go on through the remaining rounds and pile up failures. So after each call I check ::testing::Test::HasFatalFailure() and return if it is set. That keeps the old behaviour of one clear report with the failing sizes. The test itself needs no new assertions. It should still pass for seed 11, and a deliberately broken resize should still stop at the first bad round.